When a write transaction cannot begin, for example because another workstation holds the lock, work inside that failed scope can still run statements or open its own transaction and commit part of the write. On PostgreSQL the connection can also wait for another session's lock for as long as that write lasts. Saving or deleting should instead fail cleanly with nothing written, after a bounded wait.

In `save` and `remove`, the guard after constructing `db::Transaction` is `!t.ok() && !db::inTransaction(db)`, and `Store` and `runBatch` repeat the same check. It lets work go ahead inside an outer open transaction. But when an outer transaction failed to begin, `inTransaction` is false. An inner `db::Transaction` then tries its own BEGIN and may commit on its own, and statements could also run in autocommit. The function's own comment says a failed save writes nothing, and that promise breaks here.

I'd rather have the `Transaction` answer the question itself, through a single `usable()`, than have every caller recombine two facts. Probably `usable()` means it began or is nested in one that did. Beneath that, while a transaction that failed to begin is alive, statements on that driver are refused and no inner BEGIN is tried, so the outer failure stays the last failure that `failed(db, …)` reports. For PostgreSQL, the program's connection bounds its lock wait to SQLite's busy wait.

Tests should pin down four things. With the lock held elsewhere, `save` and `remove` return failed and write nothing. Nested inside an open transaction, they still run. Inside a failed outer scope, a nested `save` is refused and reports the outer error. A PostgreSQL lock wait ends as busy.